The tests across the UI toolkit still name forms and controls the way a form designer would by default, such as TForm8, Edit1, Button1 or RadioButton9. These names say nothing about what the control is for, which makes tests and failure messages harder to read. A message like "unexpected modal form TForm8" does not say which dialog is meant. I want every test form and control to carry a name that says its role, for example a year dialog with a year edit and an OK button. The expected failure texts should be updated to match, and the tests should behave exactly as before.

In this file, ModalScriptTest builds a Form called "TForm8" holding an Edit "Edit1" and a Button "Button1". The tests then use that form name in three ways: as the key passed to app.ExpectModal, in the vector compared against app.ModalsShown(), and inside the expected messages given to EXPECT_NONFATAL_FAILURE. Those messages are "unexpected modal form …", "modal form … is still open after its script" and "expected modal form … was not shown". The names carry no meaning. The test types a year into the edit, so "yearDialog", "yearEdit" and "okButton" state its purpose plainly.

The form name is a lookup key, so every place that uses it has to change at the same time. If ExpectModal kept "TForm8" while the Form were built as "yearDialog", the script would never match the form. ShowModal would then report the form as unexpected and the test would fail for the wrong reason. The failure-message checks embed the name as well and must follow it. The control names are only fixture labels in these tests, so renaming them changes no behaviour. Two of the longer EXPECT_NONFATAL_FAILURE calls grow with the new name, so I wrap their message argument onto a second line.

I prefer one consistent naming scheme across the test suite over renaming just this fixture. The shared FormFixture currently creates "TFormTest" with "Edit1", and other fixtures and tests add their own controls. The typing test checks a message of the form "Type: Edit2 does not have the focus (Edit1 has)". That message depends on the fixture's edit name, so the fixture and that expectation have to change together. The dispatcher test builds its own "TForm8" dialog and should take the same "yearDialog" and "okButton" names to stay consistent with this file. The adapter tests refer to members like Edit1 and Button1 on a form type, and that form's declaration probably needs the matching renames.

There is nothing new for the tests to check. The existing assertions already cover what matters: the script runs on the shown form, the form is visible and modal during the script, Close ends it with Cancel, and each of the three failure paths reports the form by its new name.